The status line of the main window loses its text whenever the pointer passes over a menu item. Qt sends an empty status tip, and that wipes the status bar's message. "Pronto" disappears and does not return. The single report that the service history file cannot be opened disappears the same way, so the user may never see it. Both messages should stay in the status line after the user browses the menus. A test should guard this.

Right now createStatusBar puts "Pronto" into the status bar with showMessage. HistoryKeeper gets the QStatusBar and reports a history-file problem through showMessage as well. That temporary message is exactly what QMainWindow clears when it receives a QStatusTipEvent with an empty tip, which happens when the mouse passes over a menu item that has no tip. Nothing ever puts the text back. The history only reports its problem once, so that message is lost for good.

I could reapply the message after each status tip, or filter the event. Both mean fighting Qt's own behaviour. A cleaner fix is to stop using the bar's temporary message. I'll add a permanent QLabel, named "statusLine", to the bar with stretch 1, with an indent so it sits about where the bar would draw its own message. The frame keeps it as m_statusLine. HistoryKeeper then takes a QLabel* in place of the QStatusBar* and calls setText on it through a QPointer, so it still tolerates the label being gone. I'll update its header comment and includes to match. The standalone mock-up main window should also show "Pronto" as a label, so the two look the same.

The test should send an empty QStatusTipEvent to the frame and then read the visible label. It should still say "Pronto". To force the history failure, I'll create a directory named historico.db in the program directory and call history().database(). After another empty tip, the line must still contain "histórico de intervenções".